Routing from the command line with a large forecast sits silent for a long time while the GRIB file is read. Edition-2 files now decode through ecCodes and can be big, so the user cannot tell whether the run is working or stuck. When progress output is on, the route command should report on standard error how many forecast messages have been read.

In routeCommand, when the wind is not uniform, openForecast reads the whole GRIB file into the store and returns only a status. Nothing reports anything while it runs. The decoder now takes a progress callback that is called after each message whose values are expanded, with the count done and the total. I can set it on gribDecoder() only when the command's progress option is on. The callback prints a carriage-return-led line to stderr, so each update overwrites the last one and stdout, where the route goes, stays clean. I do not wrap openForecast in something new; the decoder hook is already there.

The hook belongs to the shared decoder, so I must clear it afterwards by setting an empty function, or later reads would keep printing. I also have to print a final newline. Both steps must happen before the status is checked, so a failed load still gets its cleanup and then reports through fail. That is why I keep the status in a local variable and no longer return straight from the call. A test could check that stdout is unchanged with progress on. Whether edition-2 messages call the progress hook through decodeEdition2 still needs a look.